The clean-file cache currently stamps each file both before and after its scan, and every lookup goes to the database. Scanning large trees is slower than it needs to be. Entries should rest on a single settled stamp taken before the scan, and lookups for keys that cannot be in the cache should not reach SQLite. A file changed since it was found clean must still be scanned again.

Right now an entry records a file's stamp (device, inode, size, modification and change times) from before and after a scan that found it CL_CLEAN. It is written only with the stamp verified after the scan. That means a second stat per file. Every lookup also goes through a per-worker read connection into SQLite, even for keys the cache never held. I want the entry to come from one settled stamp taken right before the scan. A file modified during or after the scan then shows a different change time on the next lookup, so it is scanned again, and the kill-safety argument still holds. "Settled" probably means the stamp is not so fresh that a write in the same time granularity could go unnoticed. That rule lives in the stamping code and needs a look there.

For lookups I'm putting a filter of the keys held at the start, in zncleancachefilter.h, in front of the read connections. Misses then stop before SQLite. The filter must give no false negatives, though false positives are fine since they just fall through to the real lookup. Keys remembered during the run aren't in it, which is acceptable because they were just scanned. Tests should pin down three things: a file changed after stamping is rescanned, the filter never hides a present key, and an unsettled stamp is not written.